The dialog layer offers only a two-way Yes/No question, so the application cannot ask anything that needs a way out. An example is "save changes before closing?", where the user must be able to answer Yes, No, or back out entirely. I want a three-way Yes/No/Cancel question. It should show the question icon with Yes preselected, and closing the box should count as Cancel. It must also be replaceable in tests like the other dialogs.

Today DialogSeam is the interface through which the application raises modal dialogs: save and open file choosers, AskYesNo, ShowError and ChoosePrinter. StandardDialogs is the real implementation. AskYesNo returns a bool, which is Yes/No without an icon, so a third "neither" outcome cannot be expressed. I could overload a bool with std::optional<bool>, but that makes Cancel an absent answer and invites confusing checks at call sites. So I am adding a small Answer enum with Yes, No and Cancel, nested in DialogSeam, plus a pure virtual AskYesNoCancel. The comment on it fixes the behaviour: question icon, Yes preselected, and closing the window maps to Cancel rather than No. That last rule is the edge case most likely to go wrong.

Adding a pure virtual means every subclass must implement it. StandardDialogs gets the override declaration here, and its definition still needs writing in the source file. Any fake or mock seams used in tests probably need it too, and I still need to check for those. A test should pin down that a scripted fake can return each of the three answers, and that callers treat Cancel as aborting the action.